When a verify check loses the archive part way through, for example because the server drops the connection, every remaining entry is reported as failing verification. A check of a large remote archive that loses its server can list thousands of "bad" entries that are probably fine. The result reads as a corrupt archive when it is really an incomplete check.

Verification should instead stop at the first entry it can no longer read. It should report that entry once, as a transport failure, and say how far it got and what went wrong before that. It should not judge the entries it never reached. The overall result must still count as not OK.

Today `verify_archive` treats every read failure the same way. A payload read that fails sets `read_error` on its `Pending`, and the entry is reported as failing. A failing lookup becomes a `Lookup` problem. A manifest that cannot be read becomes a manifest problem. An index record the iterator cannot return counts as one failing entry and ends the walk. Once the byte source has lost its server, each later read fails in the same way, so the report fills with failures that say nothing about the archive itself.

First I need a precise test for "lost the bytes" that is separate from "the bytes are wrong". I'll treat a `DatError::Io` whose `IoError::Kind` is `Other` as the source's own failure, such as a lost server. Short files and system errors stay ordinary failures, because those are facts about this file. The report gains an optional `VerifyStop` with the index reached, the header's entry count and the reason, and `ok()` must be false whenever it is set. The entry where the check stopped goes to the sink once with a single new `Transport` reason, but `failed_entries` does not count it. That way a lost server never shows up as corruption.

The payload reads run in parallel over a window of up to `kWindow` entries. I don't want the workers to keep going after a loss, since each read would only wait and then fail. I'll keep an atomic `first_lost` in `read_payloads`, lowered to the smallest lost index with a compare-exchange loop, and workers skip any index above it. Entries below the first lost one are still read, so everything before the stop is judged the same way for every thread count. `flush` then walks the window in index order and stops at the first `p.lost`. Failures before that point still reach the sink in order, and the stop records its index as `report.entries`. Once stopped, `flush` does nothing more.

There are other places where bytes can be lost. If reading the manifest's bytes fails that way, nothing can be checked, so I stop at 0 and return at once. If the iterator's `next()` fails that way, I flush, then stop at that index without an entry. If `find_entry_in_namespace` fails that way, the entry was already pushed into the window. I pop it, flush the earlier entries, and stop there unless the flush already stopped. After the main loop, a stopped report returns before the trailing checks, such as bytes after the index or manifest records that name no entry. Those checks would otherwise judge parts of the archive the check never reached.

Callers need wording for this outcome, so I'll add a helper that turns a stopped report into a sentence. It says either "lost the server" or "could no longer read the archive", depending on whether the archive was served. It gives "after N of M entries", either "nothing found wrong" or the count of failed entries, and the reason in parentheses. `verify_problem_code` needs a "transport" code, and the problem list needs the new member so that the every-problem-has-a-code test still covers it. The header comment for `verify_archive` should also describe the new stop.

The test should use a source that returns `IoError::other` for any read overlapping a byte range. The range starts at one entry's payload and runs to the end of the last payload, so the manifest's payload stays readable. The test should cover archives with and without a manifest, since the manifest's entry comes first in the index and shifts the stop index by one. It should also run with one job and with several. It should pin down the `checked` count, `total`, zero failed entries and zero extra records, exactly one failure with the single `Transport` reason at that index, and the exact text of the stop description.